The platform layer has a general drawing-surface control that does nothing itself. Every behaviour is plugged in from outside through callbacks. The main window wires up two near-identical sets of drag, drop, enter and open handlers, one per lane, plus another set for the folder target. Tests have to drive the lanes by calling those virtual hooks directly. The lanes and the folder target should each own their behaviour, and the main window should only hear about the outcomes that concern it. The catch-all surface control should disappear from the platform layer, and everything users see must behave exactly as before.

Today `platform::Canvas` is a `Control` with an optional backdrop `PictureRef` and a `paintRect_` that is set only during `paintEvent`. It has mouse tracking: a left press calls `MouseDown`, and the press is kept if that returns true or `keepPressFromWindow` was called. It has an enter hook gated by `PointerCrossing::takeCrossing`, and drop filtering through `DropAcceptance`. Every event but drag move forwards to a `std::function` member. `DragEnter` returning true means the drag is refused, which is the inverse of what the name suggests. In the main window this produces `lane1DragEnter`/`lane2DragEnter` and their siblings, all funnelling into `dropOnLane`, plus a folder target bound the same way.

The cause is the design. A generic surface plus bound callbacks pushes each use's logic into the window and duplicates it per lane. The alternative the code itself suggests is to keep `Canvas` and subclass it, since the event hooks are already virtual. That would still leave a base class whose only job is indirection, and a refusal flag that is easy to misread. So I am removing `Canvas` outright. `FolderTarget` becomes its own control that reports a dropped folder through `folderDropped(const QString&)`. The lanes handle their own events and call back into the window through `dragEnteredLane`, `droppedOnLane` and `mouseEnteredLane(int)`. For tests they expose `pressAt`/`releaseAt` and a lowercase `backdrop()`.

The subtle behaviour has to survive the move, and I have to carry it over deliberately. The enter check only counts a real pointer crossing, not the enter reported when a dialog, menu or drag ends. Otherwise the status line from what just ended gets overwritten. The press must be ignored when declined, so the window sees a background click. It must also be accepted when kept without tracking. Move and release must be ignored when not tracking. `PaintRect` must fall back to the whole rect outside a paint event, because lane painting probably relies on drawing only the damaged column. Drag enter must reject data the control does not accept. Drag move accepts the proposed action. Drag leave restores the backdrop but must not cancel the one pending drop. A drop without a prior enter only restores the backdrop, and two drops after one enter make one clip.

The other work follows from that. The header no longer needs `dragdrop.h` or `pointer_crossing.h`, and this file no longer needs the drag and drop event includes. The lane view probably derives directly from `Control` now and takes over the paint, mouse, enter and drag overrides, along with the watcher registration and unregistration. The folder target needs its own header, which the main window includes. The main window's per-lane and folder-target handler declarations collapse into the new entry points, and `dropOnLane` goes away. I still need to check every other place that constructs or casts to `platform::Canvas`, or binds its `on*` members.

The tests already exercise this through the new names. They check that a shift-drag starts from `pressAt`, and that picking a clip with press and release shows its handles. They check that a real `QDragEnterEvent` sent to a lane is accepted and lights it up, that `QDragLeaveEvent` restores the backdrop while `dropPending` stays set, and that `mouseEnteredLane` sets `activeLane` and the status text. They also check the one-drop-per-entered-drag rule and that a file drop leaves the backdrop restored.

I would also add coverage for the folder target, since it now parses the drop itself. A folder dropped on it should reach `folderDropped`, and unaccepted data should be refused at drag enter.